The encoder keeps its own copies of the video format's fixed definitions. These include the quantiser scale, the intra and inter weight matrices and the dequantisation tables built from them, the coefficient list order, the runs scan orders, and a fixed-point inverse transform. The decoder owns the same definitions. Having two copies means a correction to one can quietly leave the other wrong, and then the encoder writes streams the decoder reconstructs differently. The encoder should take these definitions from the decoder, so there is only one source of truth. Encoder behaviour and the tested dequantisation values must stay the same.

Right now the transform file in the encoder builds its own dequantisation tables. It starts from a local scale array and two 64-entry weight arrays. The tables are scaled by 65536 and the cosine factors C(row)·C(column), rounded first to single precision and then half up. A function-local static caches them behind DequantIntraGet, DequantInterGet and DequantTable. The file also has a local kCoefficientOrder, read through CoefficientOrderGet, and TransformInverse, a fixed-point inverse that wraps products to 32 bits but keeps sums at 64 bits. Another encoder source has its own kQuantScale and kScan arrays on top of that. So the scale table is written out twice in the encoder alone, and every piece also exists in the decoder.

The decoder's header now exposes the format definitions as access-only entry points. DequantScale, DequantIntra and DequantInter give the scale and the 16 tables of each kind, computed once from their formula. kCoefficientOrder and kScanPatterns give the coefficient order and the scan orders. TransformBlockWide gives the 64 pre-clip results in the decoder's 32-bit arithmetic. The cleanest fix is to delete the encoder's copies and include the decoder header. I could keep the encoder accessors as thin wrappers, but that only leaves names to drift. Callers should use the decoder's names directly.

There is one difference to keep in mind. TransformInverse keeps its sums wide and has a column shortcut for AC-zero columns. TransformBlockWide promises "the same 32-bit arithmetic the decoder uses", so sums may wrap where the old code kept them. The old comment says the coefficients this encoder writes never overflow those sums, so results should match for real encoder output. The tests will confirm that. The AC-zero shortcut only copies the DC through, and for the DC-only test case that should give the same value either way.

Idct1 stays in this file because BuildForward uses it to build the forward matrix, which TransformForward applies. Its comment currently calls it "the decoder's one-dimensional transform". That is no longer accurate: here it is only the real-arithmetic model that the forward matrix inverts, with each product by an 11-bit constant taken exactly. The decoder's own integer form is now TransformBlockWide, and the comment should say so. The std::array include can go, and the video header gets included.

Other work follows from this. The encoder's transform header must stop declaring the removed functions. The other encoder source should take DequantScale in place of kQuantScale and kScanPatterns in place of kScan. Any remaining callers of CoefficientOrderGet or DequantTable need a look, probably in the plane writer. The build must link the encoder against the decoder library, if it doesn't already.

The tests should switch to the decoder's names. The printed-values test should index DequantIntra(q) and DequantInter(q) at q 0 and 15 against the same expected arrays, which proves the shared tables equal the ones the encoder used to build. The round-trip test should run TransformBlockWide on a DC-only block of 1000 and expect (32·1000+127)>>8 at every position. It should also push random smooth and sharp blocks through TransformForward, quantise them with the finest intra and inter tables, and check the reconstruction stays within 3 of the source pixels. That ties the forward transform to the decoder's actual inverse, not to an encoder copy.